Birthday items have no dialog wired into the app's dialog registry the way meeting rooms, KPIs and availability do, so they can't be opened or edited through the shared dialog path. Register a birthdays dialog that works like the others and also accepts a "round" birthday option.

Right now registerItemDialogs captures a pointer to the AppServices owner and fills in the entries of services.dialogs. Each entry is a lambda that builds an ItemDialogContext from the owner and forwards the context widget and the DialogRegistry::Initial value to that dialog's static show. Birthdays has no entry, so any caller that wants the dialog has nothing to invoke. I am adding a birthdays lambda in the same style, including the widgets/birthdays_dialog.h header. Its signature differs because it takes an extra bool round, which is passed straight to BirthdaysDialog::show. Initial is moved in, as in the meeting room entry.

I keep the owner-pointer capture so the context is built at call time rather than at registration time. That way any later change to the services is picked up. The DialogRegistry struct probably needs a birthdays member declared with the three-argument signature, and BirthdaysDialog itself has to exist. A test should check that after registration the birthdays slot is set and forwards both the initial data and the round flag.